In a workbook that uses the 1904 date system, date values are handled with the 1900 system's serials. Date cells read back, exported to CSV, written to files and fed to formulas show the wrong day, and a date before 1904 can be lost. Separately, Evaluate should take formula text the way formula texts are written, with "," between arguments. For a function or name that does not exist it should answer #NAME? rather than an empty value. Please fix both and document the contracts.

Today SerialToDate and DateToSerial are called with no date system. That happens when the cell heap stores and returns a ckDate, when a range reads a date-formatted cell, when the CSV saver formats one, and when the calculator turns a cell's XLSDate into a number. So every path treats serials as 1900-based. The existing sheet-stream test even expects a shifted serial with a pre-1904 day written as 0. I will not shift stored numbers when the flag flips. I will keep numbers exactly as the file holds them and pass GetDate1904 into each conversion. The heap cannot see its workbook, so it gets an IsDate1904 hook. The calculator's data source gets a Date1904 query that defaults to false. The header comment on GetDate1904/SetDate1904 should state this contract.

For Evaluate, I compile with invariant separators and restore them afterwards. When compilation fails on an unknown name or function, I return #NAME? (0x1D). Tests should check that the 1904 serial reads back as the same XLSDate, with a pre-1904 day written as a negative serial. They should cover "," arguments, unknown names and functions, the prefixed IFNA and XOR, and a call with too few arguments being refused.